The live-link end-to-end tests each repeat the same setup: they write an event script into the temp directory and then launch vst_gse headless on the pty with trace output to stdout and the script as the event source. This copy-pasted block makes the tests noisy and easy to let drift apart, for example in the arguments or the timeout. I want each test to state only its event script and get back the run result, so the tests read as scenario plus assertions. Test behaviour should stay exactly the same.

Right now tests such as CommandSwitchAndQuitSendTheirBytesAndTeardownIsInOrder and RunRestartSetsThePortUpAgain each build a std::string script. They write it to dir.file("events.txt") with testing_files::write_file and then call testing_process::run on testing_process::vst_gse(). The arguments are "--headless", "--port" with pty.slave_path(), "--trace" "-" and "--events" "events.txt". The run happens in dir.path(), with a 30.0 timeout and e2e::program_env(). That block is identical in each place, so the only real difference between the tests is the script text.

I'll add a file-local helper, run_live, next to hex_of. It takes the PtyPair, the TempDir and the script, does the write and the run, and returns testing_process::RunResult. Each test then becomes one call with its script literal. I'm passing pty and dir in rather than building them inside the helper. The tests still need the PtyPair afterwards to read the bytes from the master side, and some tests probably need the TempDir to check files such as recordings. Building them in the helper would also tie their lifetimes to it. Taking them by const reference works as long as slave_path(), file() and path() are const members, which I need to confirm.

Other tests in the file that use the same block should switch over too. Any test whose arguments differ, for example one that adds recording options, has to keep its own call. I mustn't force those into the helper. The assertions stay the same: exit_code is 0 with r.err shown, and the trace is parsed from r.out. The tests passing unchanged is the check that the refactor kept behaviour intact.